While a long curve calculation runs, the progress hint always reads "intervallo N di 3", even when the window's fields call for only one or two ranges. It also prints ALFA without grouping, so large values are hard to read. The hint should give the real number of ranges the run will walk, or leave the count out when it is not known. ALFA should be shown with digit grouping.

Right now RunPacer::updateHint builds its text with a hard-coded "di 3" and uses decimalText for ALFA. A run that starts with range 2 or 3 still gets "of 3", and so does one whose later ranges are empty. The pacer cannot know the real count on its own. The caller, Form4::CALCOLA, has to work it out from the six From/To fields and pass it in. I'd like the counting rule to live as a static function on RunPacer that takes the texts and the first range. That way it can be tested without a form. The rule is to walk from `first` up to 3 and stop at the first range where both values are 0. "0,0" and "-0" count as 0 too. It also stops at a range that toNumber refuses. If `first` itself is refused, the count is 0.

The pacer stores the count and falls back to a bare range number when the count is 0 or smaller than the current range. That way it never promises something false. Form4 needs a rangeTexts accessor for fields 3 to 8. Tests should cover each counting case, and the hint text for a large ALFA, a negative fraction, and an unknown count.